Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapped string literals hang far to the right under an opening QStringLiteral(, argument lists are packed inconsistently, and trivial empty function bodies take three lines each. This makes diffs noisy and lines hard to read in side-by-side review, and a formatting check will flag these files. Please bring the affected networking, logging and settings code and tests into line with the project's formatting rules. There must be no change in behaviour, and no literal text may change.

In the NetSimple tests, several assertions sit on one physical line well past the width the rest of the file keeps to. Examples are the EXPECT_TRUE(log.contains(QStringLiteral("..."))) checks for the "Open being called before Init", "2nd Phase NOT Called!" and ConClosed1 messages. Other assertions, such as the trapText comparisons and the ui.messages().last() check, are wrapped, but the continuation literals are aligned under the open parenthesis of QStringLiteral. That pushes them to the far right. The InterpretError expectation also chains NetErrorStr(-200) and the " [listed by NetErrorStr]" suffix with a + on one overlong line.

The cause is plain drift: this code was written or edited without the project's formatter being applied. The same thing shows in neighbouring files. In NetSimple itself, the constructor initializer sits on the signature line. Process() and ConnectionClosed() have empty bodies spread over three lines. Log(...) calls pack "function, NetLogError" onto one continuation line. The logging and settings tests have the same overlong lines. I want one consistent shape everywhere: when a call has to wrap, its arguments go one per line; binary + breaks before the operator; a long single argument moves to its own indented line after the opening parenthesis; the constructor initializer goes on the next line; empty bodies collapse to {}.

I could hand-wrap only the few worst offenders, but that just produces a third style. Running the project's formatter over each affected file gives a result anyone can reproduce, and later runs leave it alone. That matters more than keeping each edit small. The cost is touching lines that only needed a nudge, such as the trapText literals, which move from right-aligned to a shallow indent. I accept that for the sake of consistency.

The main hazard is the string content. Many assertions compare against exact messages built from adjacent string literals, for example "The NetSimple object's Init() method was not " followed by "called before the Open() method was called". Rewrapping must keep every literal boundary and every space byte-for-byte. Adjacent literals concatenate at compile time, so moving them across lines is harmless as long as nothing is merged, split or trimmed. The same goes for the long "Network (Object) Information" line in the logging test, and for the SSL error text in Open, where the literal moves inside QStringLiteral( onto its own line. I also need to keep each + operand in the same order when the operator moves to the start of a line. The prefix construction from QString::number(pump.thread()) and the InterpretError expectation are the places to check.

No production logic changes. NetSimple's Open, Prime, Send and TakeEvent only change layout, and the empty Process() and ConnectionClosed() stay empty. Headers and other files that the formatter would touch probably deserve the same pass so a format check passes cleanly. I still need to check whether anything else in the tree is out of step.

There is nothing new to test. The existing suites should pass exactly as before, and any failure would mean a literal was altered while rewrapping. Beyond the test run, I should confirm that running the formatter a second time leaves these files unchanged. I should also check that no assertion's expected text differs in anything but line breaks and leading whitespace.